The GTK app and the test fake each carry their own copy of the event listener registry and dispatch: register a handler under an event name, then deliver payloads on the main thread. The copies can drift apart. I want one shared implementation, so the fake keeps matching real behaviour.

Right now GtkApp::emit posts a closure through run_on_main_thread. The closure takes mutex_, collects every handler for the event from the listeners_ multimap, releases the lock, and then calls each handler with the payload. GtkApp::listen takes the same lock and inserts the handler. FakeApp does the same thing line for line, apart from its record() calls. I am moving this into a shared EventListeners type in shell/event_listeners.h. Its emit takes the App so it can still post to that app's main thread. In GtkApp, listeners_ gives way to an events_ member. mutex_ stays because windows_ and the other state still use it, so EventListeners probably needs its own lock.

The behaviour has to stay the same. Handlers run on the main thread, not under the lock, so a handler can call listen again without deadlocking. Several handlers can be registered for one event name. FakeApp should keep recording "emit …" and "listen …" before it delegates. A test should cover several handlers on one event, no handlers for an event name that was never registered, and a handler that registers another listener while it is being called.